The main window is reachable from anywhere through a global pointer and two global flags, one for construction being finished and one for focus going to input. Its play state and pending-work flags are public fields that any code can change, and its children are built and started through an indirect hook table. Because of this it is hard to know who depends on the window, in what order the children are set up and torn down, or whether the dispatch can still reach a window that has been destroyed. The window should own its children and state and offer them through explicit, narrow interfaces.

The main window class today is a bare wxFrame with a handful of public fields: `play_state` as an int whose meaning is only in a comment (0 disconnected, 1 creating, 2 playing, 3 logging off), `shutdown_countdown`, `layout_pending` and `status_report_pending`. Alongside it there are three globals: `main_window`, `constructor_finished` and `focus_to_input_pending`. The constructor sets `main_window = this` and calls a hook table to build children, focus the command line, apply tooltips, start audio, create the connection manager and start the default connection. The pending URL lives in an anonymous namespace in the source file. So anything in the client can write these fields at any time, and the real order of creation and teardown is hidden behind the hook table.

The underlying cause is that the frame is a god object reached globally. The outside code needs a few specific things from it: parts want services like the router, layout requests and the main output window; the dispatch needs play state, title, bell and map toggling; the command entry needs shutdown, tagged data, history and echo settings; the config wants a change observer; text windows want paste into the command line. I plan to give each of these its own small interface and have the frame implement all of them. Each caller then sees only what it uses, and the global pointer can go away. I could keep the hook table and just make the fields private, but that keeps the unclear ordering. An explicit, ordered list of parts with create, register_sinks, apply_all_settings and start is easier to reason about.

The state moves into private members with trailing underscores. Play state becomes a typed `::play_state` enum instead of an int. Layout and status report are set through `request_layout`/`layout_requested` and `status_report_requested`. Read-only accessors stay for `layout_pending()` and `constructor_finished()`. The pending URL buffer, still 1024 bytes, and its flag become members. The frame owns a `dispatch_router` constructed with itself, a `main_window_parts` bundle, and the `control_commands` instance through a unique_ptr. I can forward-declare `control_commands` so the header does not pull in the command implementation.

Teardown is the delicate edge case. The router and command entry hold references into child windows, namely the main output display and the connection. So in the destructor I stop the timers first, then reset the router's output target, release the parts (sound, popups, connection), and detach the config observer. Only then do I call DestroyChildren, so no dispatch reaches a dead window. `release_parts` needs a `parts_released_` guard because it can probably run from both the close path and the destructor. The frame has no sizer any more: layout is done in pixels by a layout pass, driven by OnResize and `layout_now`, using settings read from TConfig.

Other code has to change along with this. Every user of `main_window`, `constructor_finished` and `focus_to_input_pending` must move to the interfaces or the accessors. Code that compared `play_state` as an int has to use the enum. The old `store_layout_and_save` becomes `store_geometry_and_save`. The shell hook header is no longer included here, and its remaining users still need a look. The implementation is split across new source files for services and for layout.

Tests should cover a few things. `set_play_state` should reach every part. `setting_changed` for `current_layout` or `automap_docked` should trigger an arrangement. `layout_requested` should set the pending flag that `layout_pending()` reports. Destroying the window should release the parts before the children go, and releasing twice should be harmless. `process_command_line` should log rather than crash before the command entry exists.